When another program destroys one of our GTK windows out from under us, for example with xdotool windowclose, the running program is never told. Its window is gone, and anything it might still do there has no effect. The program goes on waiting for events that will never arrive. This case should be handled like the user clicking the close box. The program gets a close-request event for that window and a quit request, so it can close the window and shut down or carry on cleanly. When the program closes a window itself, neither should happen.

Right now the GTK toolkit only learns that a window is closing through "delete-event", which OnDelete turns into a close request. That signal comes from the window manager when the user clicks the close box. If another X client calls XDestroyWindow on our toplevel, GTK sees a destroy notification from the server but no delete-event. So nothing reaches the program's event queue, and screen state's quitRequested stays false. The program is left with a GadgetWindow whose X window no longer exists.

I plan to watch each toplevel for loss of its native window, in a small helper header (window_loss.hpp). The helper takes a callback and the GadgetWindow pointer. When it opens the window, the toolkit registers OnWindowLost, which sets quitRequested and posts EventCloseRequest. That is the same event the close box produces, so programs need no new event code. I chose to reuse the close-request path rather than tear the window down right away, because the program still holds the window number and its gadgets. The widgets stay, hidden, until the program calls CloseNumberedWindow. Then the usual close path runs and gadget lookups keep working until that point.

The tricky edge is telling our own closes apart from foreign ones. The close path calls gtk_widget_destroy, which also destroys the X window, and the server will report that destruction later. The close path must stop watching before it destroys the widget. Otherwise a program closing its own window would post a spurious close request and set quitRequested. I also have to check that a stale pending showing source is removed before the watch goes away, as the existing code already does.

The test has to pin down both sides. First, a window the program opens and closes itself must leave no pending events and no quit request, even after gdk_display_sync has let the server's destroy notice through. Second, a separate Xlib connection destroys the X window of a window carrying a list box, a button and a folder tree. The next event must then be EventCloseRequest and quitRequested must be true. After that, closing the window must still return 1. WaitEvent must return 0 once no window remains, and a fresh window with the same number must open and be shown. That proves no stale state lingers.

Including Xlib in the test needs care. Its None, Bool and Status macros clash with names in our headers, so X11/Xlib.h and gdk/gdkx.h go last. The test also resets quitRequested at the start and end, so it does not leak into other tests in the Gadgets fixture.